A few lines in the command-line tool's source run far wider than the rest of the file: the one-line helper that builds a row for display, the call that asks for a value in `set`, and the usage entry for `get`. They are hard to read and review side by side. They should be wrapped to match the surrounding style, without changing anything the tool prints, prompts or does.

Three spots are too long. `shown_line` packs its signature and its whole aggregate return onto one line. `run_set` builds the prompt inline, inside the `printable` call inside the `read_secret` call. The `get` entry in `kCommands` holds both usage forms in a single literal. Nothing is broken. The aim is readability and consistency with the rest of the file, where the other command entries already spread their help text over several adjacent literals, one per output line. Following that pattern is the obvious choice for the `get` usage. Splitting the literal just after the first newline keeps the second form's leading spaces on its own line, so the concatenated text stays byte-for-byte the same. For the prompt, I pull the concatenation into a local const string and pass it to `printable`. That is easier to read than breaking the nested call across lines, and it hands over the same text.

The main risk is an accidental change to output: a lost newline, a shifted space in the usage indent, or a changed character in the prompt. Other parts of the project are changing at the same time: a new test expects `edit` to refuse only the problems the edit brings, which the wrapping alone does not provide. Any existing checks on `get`'s usage text and on the `set` prompt should still pass unchanged, and that is what confirms the rewrap is purely cosmetic.